Several test fixtures each carry their own copy of the code that empties and deletes a temporary test folder in TearDown. The copies differ in whether the path ends with a backslash. Folder cleanup should work the same way everywhere and be written once, so fixtures stop drifting apart.

In this fixture, TearDown restores the shown wallpaper and then removes `root` inline. It runs FindFirstFileA on root plus "\\*", calls DeleteFileA on each entry as root plus "\\" plus the name, closes the search, and calls RemoveDirectoryA. Another fixture does the same, but its `folder` already ends in a backslash, so it appends "*" and the bare name. The two forms can only be swapped by hand. I'll move this into one helper next to MakeTestFolder in the shared test header and call it from both fixtures.

The helper removes one trailing backslash first and then always joins with "\\". That way it accepts both path styles without callers adjusting them. The behaviour stays the same. Only plain files are deleted, and "." and ".." entries just fail to delete. Because of that, a nested subfolder would still block RemoveDirectoryA, as it does today. A test should check that the folder is gone after TearDown, whether the given path ends with a backslash or not.